The Trash's housekeeping, such as dropping entries past thirty days or past the kept count, currently reaches whoever listens for changes as if the user had made it. It then lands in the undo history. Writes made only for housekeeping should go unreported, so the history holds only the user's own changes.

Today there is one listener slot, set through setListener, and fileChanging and keyChanging tell it about every write. Nothing lets a caller say that a stretch of writes is not the user's. So Bin::expire, which drops entries older than kKeptDays or beyond kKeptEntries, is probably reported and recorded as an undo step. I could add a flag to fileChanging, but every writer would then have to pass it. Instead I want a scoped guard. It saves the current listener, clears it for its lifetime, and puts it back on destruction, so early returns are covered. It needs a getter, listener(), next to setListener, and it must not be copyable.

Nested guards also work, because each restores what it found. Bin::expire still needs a look, to make sure it actually holds one of these guards. A test should run expire while a listener is set and check that the listener hears nothing. It should also check that the listener is back afterwards and that a later ordinary write reaches it.